When the game frame runs with no game view, its side pane is only an empty placeholder rectangle, so the frame's own side pane never appears. It should appear in that case. Silver notices also reach that pane with only a single word and no record size, so the pane cannot read the notice's data within the size it actually received.

Right now CreateChildren fills an empty m_subSystem with a bare engine::RectObject, the same kind of placeholder it uses for m_mainGame. That keeps the names findable and the layout complete, but none of the pane's behaviour exists. I want the frame's real side pane in that slot, built from frame/ui/SubSystem.h. The main game slot stays a placeholder, because a table view belongs to the game. The game's view still replaces both, since SetSubSystem only runs when nothing is set yet.

OnSilverNotice currently calls ToBoth with the first word of the record and drops the size. The table only needs that word, so it keeps getting it through ToTable. The pane has to parse the record itself, so I send it an EngineEvent directly. The event carries EVT_CHILD_SILVER, Word(data) and the record size as a MessageWord, so the pane never reads past the data it was given. I guard on m_subSystem being non-null. I still need to check how ToBoth addresses the pane, so the event matches what the pane's OnEvent expects. A test should confirm that the table still gets the plain word, and that the pane gets the word and the exact size.